Before each append, we need the next free object number of the existing PDF. For a file this program wrote itself, finding that number should not mean walking back through every earlier cross-reference section. The newest section alone should be enough, on both the direct road and the general (qpdf) road, however many appends the file already holds. Otherwise appending to long-lived files gets slower with every append.

The test I am adding builds the same file by appending 30 times. Mostly it appends a JPEG, which takes the direct road. Every seventh append, starting at the fourth, is a palette PNG, which goes the general road. After each append I open the file, find the last startxref with ReadXrefTail, and build a RecentTables over it. I want two things from it. First, its NextObjectNumber must equal the trailer /Size that qpdf reports. Second, SectionsRead must be 1.

If a file only names its true next number by the union of all its sections, a reader has to walk the /Prev chain. The cost then grows with the number of appends. So the writer on both roads has to make the newest trailer's /Size cover every object ever used. The reader also needs a way to trust that /Size from one section when the file is ours. That is probably how RecentTables decides to stop early, but the stopping rule still needs a look.

Foreign files are a separate case. Their /Size may fall below the objects they hold, and other tests cover a run of such updates. There the reader must still read further back. So the one-section shortcut is a property of files we write, not a general rule.

Comparing against qpdf's /Size checks correctness. Comparing the section count checks the cost. Mixing the two roads in one run checks that neither road writes a section that forces the reader to go back further.